Cutting a long toolpath segment by segment on the fast path with several threads is slow. Each segment goes to the threaded rasteriser on its own, so the worker threads wait for one another on every single rasterisation. I want a way to hand the cutter set a run of segment requests and get back the same results and the same final work as cutting them one after another, with the rasterisation work grouped so the threads synchronise once per group rather than several times per segment. Cutting stops at the first result that is not ok.

Right now the cutter set holds one plan per cutter slot in a fixed array. Sweep and Place on the fast path look up the slot that matches the solid, build its KtSweepPlan on first use, and run it. The fast rasteriser is made lazily inside Rasterise. That works while only one segment is in flight. For a batch, though, I want to plan several segments' rasterisations on separate threads before any of them is rasterised. If those threads share one plan per slot, they will trample on each other's state. Building plans lazily from several threads at once is also a race.

So I'm giving each band its own set of plans. The member becomes a vector of slot arrays. It starts with one entry, so band 0 keeps serving the set's own operations exactly as today, with plans made on first use. Sweep and Place become thin forwards to new SweepOn and PlaceOn, which take a band index and pick that band's array. Everything else about them stays the same, including the fall-back to SweepSolid and PlaceSolid when the fast path is off or the solid is not one of the slots.

The other bands cannot be filled lazily, because the laziness is exactly the race. PrepareBandPlans grows the vector to at least the requested number of bands. Then, for bands 1 and up, it builds a plan for every slot that is not null and has no plan yet. It never shrinks the vector, and it leaves band 0 lazy. It has to run on the calling thread before the batch starts. A slot that is empty gets no plan, which matches the lookup: the loop compares slots_[k] against the solid, so an empty slot never matches a real solid.

I'm also pulling the lazy creation of the fast cutter into a FastCutter() accessor. The batched path in the segment code needs the same KtFastCutter that Rasterise uses, built with cut_threads_. Rasterise then calls through the accessor instead of checking the pointer inline.

A few things change elsewhere. The header needs the vector of arrays, initialised with one band, plus declarations for PrepareBandPlans, FastCutter, SweepOn and PlaceOn. The segment cutter has to be split into plan, execute and finish steps, with per-segment triangle lists taken from batch slots, and CutSegments has to drive all of this. Segments with a stick-out search or a box check are cut alone after the batch before them, because they read or cut the work before planning. I still need to check whether SetListLimit has to reach the batch slots' lists, and whether anything that replaces a cutter slot also has to clear the plans in every band, not only band 0. A plan built for an old solid would otherwise go stale.

Tests should pin down that a batched run gives the same per-segment results and the same final map as cutting the segments one by one. That should hold with one, two and three threads, including a segment whose triangle list overflows and a run that stops at the first result that is not ok. The differential test over batches of random cuts does this at the rasteriser level, comparing against the reference cut call after call. A segment-level comparison of CutSegments against repeated CutSegment would be worth having too.